Scanning a host folder walks it with one thread. On a cold disk, where folder blocks must be read from the drive, this makes large trees slow. The walk should run on several threads. The resulting database must be exactly the same as a single-threaded scan, including how unlistable folders are handled, and the window must stay responsive.

Today CreateScan(root, hostFolder) walks the tree in one thread through a TScanner that is a friend of TDataBase and appends folders and sizes straight into it. Cold-cache folder reads dominate, and one reader leaves the disk mostly idle, so I want a thread count with a default of 8. On a warm cache the extra threads cost almost nothing, so the default can stay high. The folder and size lists are ordered, and a pool finishes folders in any order. Writing straight into the base from the walkers would make the result depend on timing. So the workers gather results separately and the entries are assembled afterwards. That means the scanner no longer needs the friend access, and I drop it. Whatever builds the base instead still needs a look.

The message handler keeps the window alive and must run only on the calling thread. That thread pumps messages while the pool works. With one thread, the handler still runs once per folder. I have to check that the root-only, bare-folder and unlistable-folder rules carry over unchanged. Tests should compare 2, 8 and 32 threads against 1 on random, wide, deep and empty trees, including trees with injected open faults. They should also assert that the handler never runs off the caller's thread.